The options dialog tests are longer and more repetitive than they need to be. This file declares its own message-box fake, and the help tests keep a second copy of a similar one. The same enabled-to-page check and shortcut-path lookup are spelled out again and again. Some small tests reopen the dialog only to check one extra thing. I want the file shorter and easier to read, using the fakes the rest of the suite shares, while still pinning down everything it pins down today: range messages, restored values, arrow limits, page visibility, and the scan labels after OK.

Right now the fixture declares a local FakeMessages that derives from platform::MessageBoxes. It records each call as a pair of text and title, and a free helper called Range builds the expected pair. The help tests keep their own variant that stores only texts. Other test files are moving to shared fakes for message boxes and the desktop, so this file should use the shared message-box fake and drop its private one. That changes how an expectation is written. As I read the shared fake's use here, each shown box comes through as one string that joins the title and the text. The range check then becomes one comparison of the whole recorded list against a single entry, "Wrong value: The valid range is " plus the range. That replaces the separate size and content asserts, and Range goes away.

The refused-entry test handles txtAlarm before the table and then the other boxes inside it. I'll put the alarm case into the table as one more row and run every refused entry through the same loop. After the loop I still check that txtAlarm reads "120" and vsbAlarm sits at 120. Then I clear the recorded messages, type accepted values (999, and 98.5 in txtMinutes), and assert that nothing was shown at all. That single final check is stricter than the old count staying at 1.

The fixture gets a few small helpers. Get defaults its template argument to QWidget, so plain widget lookups don't need the type. Enabled(name, page) wraps isEnabledTo against a named page, which replaces the repeated page1 and page2 locals. ShortcutExists becomes LinkPath, returning the entry path. That way the same helper serves the existence checks and the place that opens the file to read its Exec line. The LiveActionsOutlastCancel test checked that the file existed just before opening it. That check can go, because the ASSERT on opening it already fails if the file is missing. FakeHost's fields fold onto fewer lines, and the four zeroed settings become one chained assignment.

The arrow test becomes a table of start position, click point and expected result: from 1 up to 2, from 59 up stays 59, from 0 down stays 0. One edge case needs care here. The old first click relied on the bar's loaded starting value, and now I set it to 1 explicitly. The expected 2 depends only on that starting value, so this holds. Each row also checks that txtSeconds matches, which the old test did for only two of the three cases.

Two tests fold into their neighbours. The page-visibility test opened a fresh dialog only to switch tabs, so it runs at the end of the loading test as a loop over tabs 0 and 1. It switches tabs explicitly, so whatever state the earlier steps left behind doesn't matter. The single-test OK case moves into the fourteen-keys test after the second OK. The labels are already set by then, so its ASSERT on host.labels is redundant. The first three label checks become one comparison against an array of four strings. The fourth element there is default-constructed, and I keep the separate isNull check on it so that stays explicit.

What the tests must still pin down is unchanged: each refused entry shows exactly one box with its range and puts back the previous text, accepted entries show none, arrows stop at both ends, loading runs only the changed handlers, and OK writes the scan labels. I need to make sure the shared fake's header is reachable from this test target's include path.